The unzip test for the model file defines builds one sound package and then rebuilds the archive again for every refused case, overwriting the same path each time. Each build is a separate run of the test zip maker, so this one test starts the maker once per table row plus once more. That makes it slow, and it gets slower as refused cases are added. Other suites are moving their archive tables to a single maker run. This test should do the same, while still checking everything it checks today about the sound package and each refused archive.

Right now the test builds package.zip with zip::test::MakeTestZip from three entries: a signature, a stored weights blob of 50000 bytes, and a nested graphs params file. It unzips that into model_dir_/9/1.0 and compares the contents. Then it walks kRefused, which covers a link entry pointing at ../../x, a table of too_many entries, and the other unsafe shapes. For each one it calls MakeTestZip again onto the same archive path, unzips into 9/2.0, and checks four things: the failure, the logged message, an empty destination, and that nothing escaped to 9/x or /tmp/kelvora_model_abs.

The cost is in the builds. Every MakeTestZip call is probably a separate maker run. One of the other suites being changed alongside this one describes the same problem, saying a table "would otherwise start the maker once per id". So I want to collect every archive up front and build them all with one zip::test::MakeTestZips call over TestZip items, each holding its entries and an out path.

Because all the archives now exist at the same moment, they can no longer share one path. I keep package.zip first. Each refused archive gets its own name, built from "refused" plus the current vector size, so the names count up from 1 and the index in zips lines up with the file. The sound package is always at zips.front(). The refused loop therefore runs from index 1 to the end and reads zips[i].out.

The expected log line has to change with this. It now names the refused archive's own path, not the shared archive, since Unzip reports the source it was handed. The destination stays 9/2.0 for every refused case. That works only because each failure must leave it empty; if a refused unzip ever left something behind, the later cases would catch it through IsEmptyFolder. The rest of the checks stay as they are. The too_many list, which goes up to and including 4096, can still be built before the batch, because the batch is only assembled after kRefused exists.

I considered keeping MakeTestZip and only dropping the overwrite, but that still costs one run per archive. Caching built zips between runs would be more machinery than the other suites use. The test should still pin down four things: the sound package unzips byte for byte, including the nested params file; every refused archive fails; the log line names that archive and the destination; and nothing is left behind, either in the destination or outside it. I still need to check that MakeTestZips reports failure when any single archive in the batch cannot be written, so that the ASSERT_TRUE around the batch still catches it.